The docstrings for `travel_cost_matrix` and `travel_cost_matrix_from_points` say that trip distances, and for the point variant a street network, "must be installed". They do not say how. A user who reads this in Python help cannot tell which setup call to make first. The docs should name the calls, `set_trip_distances` and `set_street_network`. The point variant's doc should also say that the street network must be a walking one.

Right now `kTravelCostMatrixDoc` ends with "Trip distances must be installed." and `kTravelCostMatrixFromPointsDoc` ends with "Needs a street network and trip distances installed." Both are accurate, but they don't point to the setter functions. The point variant also doesn't say the network has to be for walking. That matters, because the docstring already talks about snapping points to "the walking network" via `max_snap_distance`. I'll append `(`set_trip_distances`)` after "installed". For the point variant I'll say "a walking street network (`set_street_network`)". The setter names are the ones users must call, so naming them is the point of the change.

The least-cost and arrive-by matrix bindings carry the same sentences, so I'm making the same wording change there to keep all these docstrings consistent. This is text only: the strings still go through `.doc(...)` and are registered in `kMethods` the same way. I don't expect any test beyond the doc text itself. If a test checks docstrings, it should look for the setter names.